The CRC-32 code sits in a flat top-level namespace, mvcrc, that matches none of the library's other areas. Its public header also exports the raw 256-entry lookup table, an implementation detail. Move the code into the library's nested namespace scheme and keep the table private, so callers see only the update, path and selection API.

Today the public CRC header declares everything in namespace mvcrc. That covers the Path enum, the update call, Supported, Current and Force. It also declares extern const uint32_t kTable[256], so any caller can reach the byte table directly. Other areas of the library are moving into nested names under mvb, for example mvb::statistics and mvb::services. So I am renaming this one to mvb::datablocks::crc32 in both the public header and the internal header. The internal header gains a constexpr ShiftRemainder, which is the shared step the tables and folding constants are built from. With that step available, the table no longer needs to be part of the public surface, and I am dropping its extern declaration.

I am doing a real namespace move rather than leaving an mvcrc alias, so no second name lingers. That means every mvcrc:: qualifier in the implementation files, tests and callers still needs a look and an update. Any code that reads kTable directly has to switch to the public update call or include the internal header. A test should check a known CRC across every Path and confirm that Force and Current still round-trip.